Today pgdynip only knows one way to run: the endless monitoring cycle. An administrator has no way to do a single pass and get an exit status from cron or a script. They also cannot see what a pass would do to pg_hba.conf without letting it write the file and reload the server. And the cycle only wakes up on its own timer, so a change to the host table waits for the next look. What is wanted: a "once" run (exit 0 in step, 1 failed), a "check" dry run that prints a unified diff and exits like diff (0, 1, 2), and a --listen=CHANNEL option so a notification on that channel starts a pass at once.

Right now runMonitoringBranch always prints the "Ctrl + Break to terminate !" banner. It gathers the Run fields from the letter options, prints "Monitoring...", and hands monitoringPass to runMonitoringCycle with only the stop flag. The first argument is never looked at for a mode, and the cycle cannot be woken early. I want to pick a RunMode from the first argument. The constructor should set it once, from arguments(), so every later branch just tests mode_. An unknown first argument stays the cycle, so existing command lines don't change meaning.

For "once", a pass counts as failed in two cases: monitoringPass returns false, or the pass left run.reloadOwedSince set. In the second case the file was written, but the server was never reloaded and so still runs the old rules. That has to be exit 1 as well, otherwise a script would think the server is in step. Only the cycle mode keeps the Ctrl + Break banner; a one-shot run has nothing to interrupt.

"check" is the delicate part. I could run monitoringPass with writes stubbed out, but that pass updates rows, writes the file and reloads. I'd rather have a separate checkPass that reuses the pieces. READHOSTFROMDB gets a readOnly flag. With it, the session is set to read-only transactions, so the server itself refuses any stray write. The pass is also treated as a standby, so synchroniseRow doesn't try to write. Then checkPass confirms the server settings match the installation through settingsDisagreement, and reads the hba file. It splices the IPv4 block, and the IPv6 rules when policy_.ipv6 is set, and compares with bytesHold. If anything differs, it prints unifiedDiff against withFinalLineEnd(content). The exit codes follow diff: kCheckInStep, kCheckWouldChange, kCheckCannotTell. These cases all end in "cannot tell" (2): a failed connection, a settings disagreement, an unreadable file, or any exception caught in runMonitoringBranch while in check mode. Two cases must be reported as in step, because a real pass leaves them alone too: a file with no block, and a block that would end up empty.

For --listen, I read the value with longOptionValue. isChannelName must reject it before anything connects, and the error prints it through escapedControls. A TableListener then feeds a PassRequests object. It is either the one the service hands in via servePassRequests or a local one. The cycle's wait goes through listener->wait. The listener is (re)opened with openUnlessOpen at the start of each pass, so a dropped connection comes back with the next pass rather than killing the run. To carry stop, requests and wait together, runMonitoringCycle now takes a CycleOptions in place of the bare stop pointer. Its callers and tests will need a look.

Other parts have to change with this. The Windows service registration has to take --listen=… out before the letter options are read in order, validate it the same way, and append it to the service command line. ServiceRun gets its own PassRequests for the paramchange control. The usage text gains lines for check and once.

Tests should pin down several things. runModeOf maps "once", "check", an empty argument list and other arguments correctly. once gives exit 1 when the read fails and also when a reload is owed. check leaves the file and the table untouched, prints a diff and exits 1 when they differ, and exits 0 when in step or when there is no block. check exits 2 on a connection failure, an unreadable file or a settings disagreement. A bad --listen name is refused with exit 1 and nothing else runs. The cycle banner appears only in cycle mode.